The test support code cannot yet exercise support springs or turned supports. When it compares two models, as the project-file round-trip tests do, it ignores the spring and support-angle records. A file that drops or garbles them would still pass. There is also no quick way to turn an existing sample model into one that stands on springs and has a turned support. That makes it hard to check, for every structure type, that the solver, reactions and equilibrium trail handle these supports. Both gaps need closing so these supports are covered like the rest of the model.

The comparison in SameModelData walks the model's tables with the STAVELORN_SAME macro: joints, supports, member properties, roll angles, releases, loads, fabrication errors, then the load cases. The model now carries SpringCoords and SpringStiffness counted by SpringCount, and SupportAngleJoints and SupportAngleValues counted by SupportAngleCount. None of these is compared. I will add the four tables with their widths: two columns for a spring's joint and coordinate, one for its stiffness, and one each for an angle's joint and value. A lost record will then show up as a named difference, which the new file test relies on when it reads back a project with springs for every type and angles for every type that can turn a support.

For solver-level tests I want a helper, OnSpringsAndTurned, that takes any sample model and a stiffness. I put the springs at a support that has a settlement when the model has one; otherwise I use support 1. That way the reaction -k·(d − s) is tested against a nonzero base, not only against zero. The springs go only on coordinates that support already holds, keeping the support entries intact. The file rules refuse a spring on a free coordinate, so building springs from the held coordinates keeps the model valid without picking coordinates by type.

For the turn I use TurnedCoordinates from the support-axes code. It returns no pair for types that cannot turn a support, and there I return the model with springs only. For the rest, the last support releases the pair's first coordinate, holds its second, and gets a 20-degree angle. A plain axis-aligned restraint turned this way then does real work, and the reactions must be rotated back to global axes.

One edge case needs a look. If the spring support is also the last support, the turn may free a coordinate that a spring was just placed on. I will check which models this can happen for before relying on the helper for them. Tests should pin down that SameModelData reports a changed stiffness or angle. They should also check that a model from this helper still balances in the equilibrium trail.